Loading a line store from a file is slower than it needs to be on large inputs. Each line is assembled one byte at a time, and every byte passes through the end-of-line handling separately. We want loading to be noticeably faster while producing exactly the same stored lines. CR LF pairs must still read as a single LF, a lone CR must stay as it is, and a line must still stop after its first LF or at the read limit. The first NUL byte must still end the stored text, and end of file must be detected the same way.

Right now `LoadLineStore` fills its `read` buffer by calling `TextModeReader::Get` once per byte, up to `kReadLimit` bytes, and stops after an LF. `Get` calls `Raw`, which checks for a refill on every byte, and then peeks ahead whenever it sees a CR so it can fold CR LF into LF. After that, a second loop scans the same bytes again looking for a NUL. The text-mode semantics are fine. The cost is all per-byte work: a call, a bounds check and a branch for every byte of the file. The marker check in the record-parsing code is getting a similar bytewise fast path, so the load loop is the obvious next place to look.

I'll move line assembly into the reader as `ReadLine(out, limit)`. Within the current buffer it finds the next LF or CR with `memchr`, capped at whatever room is left under the limit, and copies the run before it with one `memcpy`. Then it handles that single CR or LF on the slow path with the existing `PeekRaw`. I keep the scanning inside the reader instead of exposing the buffer to the caller, because the reader already owns `pos_`, `end_` and `Fill`, and a CR LF pair can straddle a refill. `PeekRaw` already handles that case. In the loader, the NUL scan becomes `::strnlen(read, length)`, which gives the same result as the old loop.

The edge cases need care. When a run ends because the limit is reached or the buffer is drained, I loop back without consuming anything, so a refill or the limit check happens first. A CR at the very end of a buffer therefore still sees the LF from the next fill. The CR LF collapse writes a single byte, so it never overruns the limit. The old code also consumed both bytes of the pair at that point. A lone CR is copied and reading continues. An LF is copied and ends the line. At end of file, `ReadLine` returns whatever it has, and 0 means nothing was read, just as `length == 0` did before. `Raw` has no remaining callers, so it goes.

Tests should pin down several cases: CRLF split across a buffer refill, a lone CR mid-line and at the end of the file, and a line longer than `kReadLimit`, which should still be cut into limit-sized pieces. They should also cover a CR landing exactly at the limit boundary, a NUL inside a line, a final line with no LF, and an empty file. All of these should store the same lines as the byte-at-a-time version.